The contracts window tests and the other contracts-module tests build their demo through the core's generic demo window fixture. Contract-specific demo setup, such as bills for pinned days, has no place there. The contracts tests should get their demo from a contracts-owned fixture, so contract demo data can grow without touching core test helpers.

Today TestZlecenia holds a DemoWindowFixture member named demo and includes core/tests/demo_window_fixture.h. Its sibling test classes do the same: TestTypyZlecen, TestParZlecen, TestAktFP_FG, the ZUS tests, the summaries controls test, the template runner and the Listy fixture. A new demo-bills test needs the contracts demo to carry bills built for pinned dates such as 2022 and 2026. It also reads the registry and passes demo.module->SERWER to a query. I would rather keep that knowledge in a contracts-side ContractsDemoFixture under contracts/tests than in the core fixture, which other modules share.

In this file the swap is small: change the include, and change the type of the demo member. The tests keep using demo exactly as before, so the new fixture probably has to offer the same members as the old one, module among them. Every other contracts test must switch in the same step so they all share one setup. Once that is done, the existing TestZlecenia cases, print requests included, should pass unchanged against the new fixture.